A loaded Chapter record is not really a plain value today. It carries generator bookkeeping: the random-seeded flag, the new-request flag, attempt and class/pattern state, and a raw pointer to the client that loaded it. Because of that, two generators cannot safely read the same Chapter, and whoever calls the loader has to inspect the record's fields to learn whether loading failed. The record should hold only what the file yields and should not be written after the load. The load entry points should report success, or failure with its message, directly to the caller.

Right now the loader does more than fill in the header and statistics. In `AttachClient` it stores `&client_` in `chapter_.Client` and sets `chapter_.NewRequest = 1`. At the end of a successful `Run` it resets `chapter_.RandomSeeded = 0`. After that the generator keeps writing `AttemptCount`, `RequestClass`, `RequestPattern` and `RequestPatternDrawn` into the same struct. So a Chapter serves as both loaded data and one generator's mutable request state. It also points back at a client that is meant to outlive it, and the checks reach the history ring through `chapter_.Client->History()`. That coupling is why two generators cannot share a Chapter, and why a reload has to clear seeding state as a side effect.

I want the request state, the random source and the history ring to belong to the generator. The header comment of `TQorvChapter` should then state that the record is written once and read by any number of generators. I will drop the request fields and the `Client` pointer from the struct, along with its forward declaration of `ChapterClient`. One alternative is to keep the pointer and just stop writing the other fields. That still ties a Chapter to one client, so I'll cut it completely.

Checks that used to read the chapter now need their inputs passed in. `CheckRequestState` will take the generator's `RequestState`. `NameChecks` will take a `NameHistory` reference in place of dereferencing `Client`. Generator tests that called `chapter.history().Add` or read `chapter.chapter().RandomSeeded` move over to `generator.History()` and `generator.State()`. Reseeding after a reload no longer happens through the chapter, so the generator needs an explicit `StartChapter` call. The seeding test should confirm it zeroes `RandomSeeded` and empties the history. The loader still calls `client_.History().Clear()` during `AttachClient`, so that behaviour stays, and the history-ring tests in this file keep checking it.

For error reporting, the three entry points will return `Result<void>`. A small helper reads `Loaded` and `Message` after the work finishes, which means every return path gives the same answer the record holds. Take care with the early exits. When `StartLoad` refuses, `LoadChapterFromBytes` must still return the outcome and not skip past it. The open-failure branch in `LoadChapterFromFile` sets "Couldn't open file" before it returns.

The loader tests lose every assertion on `Client`, `NewRequest` and `RandomSeeded`. The success-path test that seeded stale values for those fields becomes a check that a stale message is cleared. The failure-table test is the one that pins down the new contract. It calls `LoadChapterFromBytes` directly with an expected name count of 1000 and keeps the returned result. For each breakage it should assert that the result is an error whose message equals the record's message, in addition to the gauge trail. I keep the other failure tests' existing checks on the record, gauge and history ring, and simply stop asserting fields that no longer exist.

The "Too many names" and missing-file tests keep their gauge and history expectations unchanged. They only drop the `Client == nullptr` line, since there is nothing left to compare against.